The download window freezes the interface while it logs in, fetches the catalogue and runs a purchase, because all of that work runs on the GUI thread. It should stay responsive during these steps. The catalogue fetch and the purchase run should go on in the background and report when they are done. The window's tests must still check the outcome once that work has ended.

Today DownloadWindow::prepareCatalogue is a blocking call that returns a bool. It gives false after a failure that has already been shown, and a PRICE that is not a whole number throws the conversion error. downloadTicked, behind the OK button, also runs the whole purchase before it returns. I'm turning both into jobs. prepareCatalogue takes a ready callback and returns at once. A PRICE that is not a whole number is then shown as the conversion error instead of being thrown. downloadTicked starts the purchase and returns, and the outcome is handled in purchaseEnded. I'm keeping the job in a unique_ptr declared as the last member. Members are destroyed in reverse order, so the job goes first and stops the work before the widgets and catalogue it uses are torn down. jobRunning() reports whether a catalogue or purchase job is still going.

The tests are what break. After the OK click they read state right away: the rows left in the archive list, whether the window is still visible, whether cancel is enabled. With asynchronous work, that state isn't settled yet. So each OK click in the tests now waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 60000 ms, and in the two purchase tests it waits on !download.jobRunning(). In pressOk the login window is checked with !window.busy() instead, which probably depends on that window exposing a busy state; that still needs a look. The callers of prepareCatalogue also have to move to the callback form.